Very deep outlines, with hundreds of thousands of levels in one chain, are not handled well. Expanding or folding to a given depth recurses once per level, so a deep enough outline can exhaust the stack. Each fold or unfold also re-walks visibility up to the root and down through its branch. A full relayout asks every topic which side of the central topic it is on, and each answer walks to the root. The result is quadratic work. Expanding, folding to a depth and laying out should stay linear and non-recursive, with visibility still correct.

Today `recursivelyExpandNodesFrom` recurses over the children. It calls `fold()` or `unfold()` on each topic, and each call that does not return early runs `recursivelyUpdateVisiblity`. That looks up the folded ancestor with `isOnFoldedBranch` and then walks the whole branch below. For a chain, that is quadratic on top of one stack frame per level. Layout has a similar cost: `_calcLayout` computes `isRoot() || isLogicallyToRightOfRoot()` itself, and `isLogicallyToRightOfRoot` walks to the root. So `recalcLayoutRecursively` is also quadratic, even though its traversal is already iterative.

I'll split the flag change out of `fold`/`unfold`. The helper sets `folded_` and reports whether the plain call would have walked, so both keep their early-return rules. The expand becomes an explicit pre-order stack. Each entry carries whether it lies under a folded topic and whether an outer changed branch already covers it. Only the outermost changed topics get `_recursivelyUpdateVisiblity`, once, at the end. For layout, `_calcLayout` gets an overload that takes the side, and the traversal passes each parent's answer down.

Below a topic that is not the root, a topic that is neither root nor being dragged has its parent's side. The root's direct children and dragged topics still ask the full question, which stops within a step or two except for a dragged topic. Building the chain in a test also needs a loader constructor that skips `evaluateDisplayAttributes`; the normal constructor keeps calling it. The test should build a chain of about 300000 topics, fold it all, and expand it fully. It should then fold it at depth 100000 and check that the topic there stays visible while everything below is hidden.